Code such as the global hot-key manager now takes its user-defaults store as an argument instead of reaching for the process-wide one. Tests need a defaults store bound to the temporary home's settings file, so stored switches stay inside the test folder and never touch real settings.

TempHome points HOME and the XDG folders at a fresh temporary folder and restores them afterwards, but it gives tests nothing to hand to an object that wants a UserDefaults reference. GlobalHotKeyManager now takes a UserDefaults& and reads and writes kEnabledKey through it, rather than using UserDefaults::standard() and a static isEnabled(). Each test could build its own UserDefaults, but then every test would have to know where the settings file lives under the fake home. It is simpler for TempHome to own one in a unique_ptr and expose it through defaults().

I only forward-declare UserDefaults in the header, so the constructor and destructor have to be defined in the source file, where the type is complete. The store has to be created after HOME and the XDG variables are set, so that it resolves paths under the temporary config folder. It also probably has to be reset at the start of the destructor, before the folder is removed and the saved variables come back. Otherwise its own destructor runs after the body and could write to a folder that is gone. A test should show that setEnabled(false) on a manager built with defaults() makes isEnabled() return false, that the value lands under configHome(), and that a fresh TempHome reads the switch as absent, which gives true.